The code that reads and writes the QTX, QTXSEND and FIDO .CTL files lives in a namespace called `control`. That sits right beside `controls`, which holds the screen ids, and the two are easy to confuse. The namespace and its header folder should get a name that plainly means "control files". Behaviour must not change.

In this screens file the using-declarations pull FidoCtl, QtxCtl, QtxSendCtl and Writer from `control`. Edit_QTX and Edit_FIDO call `control::load_qtx_ctl` and `control::load_fido_ctl`. Each editor begins with `controls::QTXSCR` or `controls::FIDOSCR`. So one function uses both `control::` and `controls::`, one letter apart, with unrelated meanings.

I could add a namespace alias so the old name keeps working, but then there would be two names for one thing, which keeps the confusion alive. I would rather do a clean rename everywhere.

The save calls in this file, `save_qtx_ctl` and `save_fido_ctl`, are unqualified. They are probably found through argument-dependent lookup on the ctl types, so they should follow the rename without edits. Edit_QTXSEND needs a look for the same reason.

Other places must change together:
- the form declaration header, including its includes, which move to the new folder;
- the form definitions' using-declarations;
- the installer's forms and editors, which qualify everything explicitly.

The check is that everything builds with no `control::` left anywhere. The editor path must still pass `Writer::Editor`, and the installer must still pass `Writer::Installer`.